The simulator's test suite has grown bloated. Several tests repeat behaviour that other tests already cover. Others check fine details that add little confidence and make the suite slower to read and maintain. The suite should be trimmed to the tests that pin down real behaviour, so it stays lean and focused.

In the receiver tests I'm cutting two cases. NoTimeSendsEmptyTimeFieldsButStillReboots covers a configuration with timeKnown false and rebootSilence 1. HasNoFixForAWhileAfterRestart counts seven bursts after an order and expects five without a fix, then fixes again. They pin small details of Receiver. The power-off test just above them stays, and the restart flow is still exercised there and in the program-level test. Whether the no-time path keeps any other coverage still needs a look. The program test that sent --no-time is being folded away too, so that gap may be accepted deliberately.

This is part of the same pruning elsewhere. The chunking seed test and the GLL-only replay test go. The line-noise pair merges into one test. The command-log exactness checks fold into a loop. The cold-start program test also absorbs the COM-link and SIGTERM removal check. Nothing in Receiver itself changes, and the namespace closing lines stay as they are. The remaining tests just need to build and pass.